Resizing an allocation in place still trusts heap headers after it has written them. It writes the Block's size and then reads it back to cut the tail, set the allocated flag, file the freed remainder and update the statistics. It also reads the neighbouring header again to find what lies behind. If a buggy program writes past a payload, or into one it freed, those words can change between the write and the read, even under the lock. The heap then acts on values it never checked. The resize should act only on sizes it read once and checked, and never read back a header it wrote.

Today `resizeInPlace` starts carefully. `readBehindAllocated` reads the Block's units, the free successor and the Block behind that successor, each once and each checked. After that the code goes back to memory. On the grow path it stores the joined size in `block->sizeAndFlag`, calls `split(block, rsize)`, and `split` reads `block->units()` and `block->following()` again. Then it ORs `kAllocatedBit` into the header, which reads it once more. Finally it takes `block->payloadBytes()` for `totalAlloc`. The shrink-into-free-successor path writes `rest->sizeAndFlag` and hands `rest` to `insertFree`, which probably takes its size from that header. The plain shrink path first writes the size back unflagged so `split` can read it, and `split` then follows the successor's header to test `isEndMarker`. Any of those words can be rewritten by a stray writer between our store and our load, so the heap can file, link and count on a size it never checked.

My fix is to carry the checked values in locals from start to finish. `split` changes to take `units` and `next` as arguments and to return the units the Block keeps. It no longer derives anything from headers, and it links the rest behind `next` as given, which is null at the segment's end. The callers then build the final header in one store, `kept | kAllocatedBit`, and compute `totalAlloc` from `unitsToBytes(kept)`. For the freed remainder on the shrink path I compute `restUnits` myself. I call `fileFree` with `classOf(unitsToBytes(restUnits))` only when `restUnits >= kLeastFiledUnits`, instead of letting `insertFree` read the header. I could instead re-validate the header after each read, but that only narrows the window. Not reading back closes it.

The plain shrink path now needs the allocated successor itself, the Block behind the resized one, which `readBehindAllocated` does not yet return. I extend it to set `after` to the allocated candidate in that case. It also sets `after` to null on entry, so every path out, including the end of segment and the failure returns, leaves a defined value. The caller's local can then go uninitialised. That branch only runs when `nextFree` is null, so `afterNext` is exactly the allocated neighbour or null at the end, which is what `split` wants. The comment at the top of `resizeInPlace` should also say that nothing written here is read back, and that the stray writes may come from another thread.

Other edge cases need care. If `excess` is zero with a free successor, neither branch runs and `kept` stays `units`. On the grow path `split` receives the joined size and `afterNext`, as before. Any other caller of `split`, `carve` perhaps, still needs a look and must pass units and the following Block itself, with the end marker mapped to null as `split` used to do.

Tests should cover the four shapes and check the sizes, the links and `totalAlloc` afterwards. Those shapes are: growing into a free successor; shrinking into a free successor, both when the rest reaches `kLeastFiledUnits` and when it does not and so is not filed; shrinking with an allocated successor; and shrinking the last Block of a segment.